The main screen exposes its session and groomer state as public fields, so tests and other code read and write values like the selected groomer or the shown-groomer list directly on the window. That state belongs to the session. It should live there and be readable through it, and every change to it should go through the session rather than being poked from outside. The calendar tests need updating so they keep checking the same behaviour under that ownership.

Right now the main window carries members such as idToiletteurSelected and setToiletteurAffiche. The tests read them directly and even mutate setToiletteurAffiche in place with removeAll before calling redraw. MainSession already exists and exposes refreshTimer. Its own tests build it with external SessionState and GroomerState objects passed by reference. I'm moving both states into MainSession so it owns them and hands out const references through state() and groomers(). Keeping the fields on the window and syncing them would leave two copies that could drift apart. Handing out const access means a caller can no longer quietly edit the shown-groomer list.

That forces one change in this calendar test. The narrowing test that drops "Mathieu" now has to copy the list from groomers(), remove the name, and write the result back with a session setter, setToiletteurAffiche, before redraw. The plain reads just change to go through mainSession().groomers(). The assertions stay the same: "12" for the single groomer, "1001" for Tous, groomerColumn1 hidden after narrowing, and the first column growing wider. Those pin down that moving the state changes no behaviour. The other test files need the same rewrite for typeCompte, latestVersion and the other fields. The session test also constructs MainSession with just the context and period now.